When a resolution starts from a prepared first exchange, the resolver still rebuilds the upstream query, both the request with our OPT record and the one without it, even though both were already built for the same message and server. That is wasted work on every miss. It also leaves room for the retry after an OPT refusal to differ from the first request. The resolver should reuse what it prepared. A server that refuses EDNS should be asked the identical question with only the OPT record dropped.

Today PrepareFirstExchange calls BuildRequests and keeps only first.request. The plain variant goes into a local and is discarded. ResolveRecursive then makes a new upstream message with UpstreamQuery. SendAndReceive builds both requests again from that message before the first Exchange. The prepared bytes are used only as the identity of the first exchange and are never reused as a build. I will store the plain request in the first exchange and also a shared_ptr to the message it came from. PrepareFirstExchange resets that pointer, and the caller that keeps the message (TclDnsCommandInfo) sets it. ResolveRecursive then resolves that same object.

In SendAndReceive I take the stored requests only when firstExchange_ refers to this exact object (compared by pointer, not by contents), targets the same Server(), and has non-empty request and plain. Anything else builds fresh. An identity check is cheaper and stricter than comparing messages. The plain copy is made only when RefusesEdns fires. I still need to check that the identifier rewritten into first.request matches what the rest of SendAndReceive expects, and how the id of the plain request gets set when it is sent. The test should record each upstream query in the refusing case. It should expect exactly two: the same question, the same rd flag, one question, and additional count 1 then 0.